The spectrum renderer has its own set of raster drawing routines: pen moves, solid and dotted lines, clipped row and column spans, rectangles, single pixels and text on a QImage, plus a dark-colour test. The main window also draws on its own image, for its readouts and the areas over the paint box. It needs the same routines, and keeping two copies means they can drift apart. I want one shared set used by both. The spectrum view must come out pixel for pixel as it does today, with the same speed on large images.

Today TSpcRenderer keeps the pen state (PenColour, PenDotted, PenX, PenY) and caches Bits, Stride, ImgW and ImgH, which Touch refreshes once per drawing routine because bits() may detach the image. On top of that sit SetPixel, HSpan and VSpan. Each clips once, and VSpan prefetches rows ahead because every pixel in a column lands on a separate cache line. LineTo has a fast path for axis-parallel lines that leaves out the end point, and in dotted mode it keeps only the pixels at an even distance from the start. Any other slope goes through Bresenham. All of this is tied to the renderer's own Image, so the main window cannot reuse it without copying it.

I'll move these primitives into a small hal canvas type that holds a reference to a QImage. The renderer and TMainForm (on Image1) each get one instance. In the renderer I keep thin inline forwarders (MoveTo, LineTo, Line, Touch, Row, SetPixel, HSpan, VSpan, FillRect, DrawText) so the drawing routines in the .cpp stay as they are, and I delete the old bodies there. Making the renderer inherit from the canvas would also work, but it would expose the pen to callers and would not fit the main window, which already has a base class. IsDarkColour becomes an inline call to hal::IsDarkColour so both owners share one test. The canvas cannot know the renderer's colour roles, so DrawText takes the background colour as an argument and the renderer passes RoleColour(Background).

A few things need care. The canvas member is initialised from Image, so Image has to be declared before Canvas in the class, and I need to check the declaration order. The reference stays valid when Resize assigns a new image, but Bits and the cached size are only correct after Touch, as before. If the renderer is ever copied, the canvas would still point at the source's image, so I should check whether copies happen and delete copying if needed. The renderer's .cpp probably sets PenColour and PenDotted directly in several places. Those members are going away, so those spots must move to the canvas's pen, and the Bresenham and text code that uses the old members must move with them.

A test should render a fixed set of views before and after the move and compare the images exactly. It should also cover a dotted line drawn in each direction (checking even-distance parity from the start), lines and spans clipped at all four edges, the excluded end point in both the axis-parallel and Bresenham paths, text drawn over a background, and IsDarkColour on boundary colours.